The benchmark table reports throughput and latency per case, and nothing about how much CPU each request costs on the client or on the database server. Without that, we cannot tell whether a faster setup is just burning more CPU. We also cannot tell how many sessions a case opened while it ran. A fixed number of rounds can be too few when results are noisy. We want a per-request CPU figure for client and server in the table, a way to count sessions per case each round, and a way to keep running rounds until the results settle. We also want quartile-based summaries of the numbers.

Right now `Cases::Run` loops a fixed number of rounds. In each round it walks the case list, forward on even rounds and backward on odd ones, and calls `RunClients(c.make, c.clients, seconds, c.warmUp)` for every case. Each result goes into `c.samples`. `PrintTable` prints one row per case: setup, request, clients, req/s with range, p50 and p99 medians, ratio to a reference, and failures out of total requests. Nothing records CPU use, and nothing tracks sessions opened.

For CPU, `RunClients` now accepts a server pid and fills `clientCpuUs` and `serverCpuUs` in `Sample`. So `Cases` has to pass that pid in. I store `serverPid_` on each case when `Add` creates it, so every case remembers the server it measures. How `serverPid_` gets set still needs a look, probably through a setter fed by `ServerPid(account)`. In the table I add one column, "CPU µs per request, client + server", built from the medians of `Field(i, &Sample::clientCpuUs)` and `Field(i, &Sample::serverCpuUs)` with no decimals. The separator row grows to match.

I split row printing out of `PrintTable` into `PrintRows`. Then a caller that wants several groups of cases under one header can print only the rows. The header text and the row format must keep the same column count: nine now, with the CPU column sitting before ratio.

For sessions, a case gets an optional `sessions` callable through `CountSessions(i, count)`. Probably it wraps `SessionLog::Count`, which counts authorized sessions in the server log. Around each `RunClients` call I read the counter before and after, and push the difference into `c.opened`. When a case has no callable, nothing is pushed, so `opened` stays empty rather than filling with zeros. Since the counter is cumulative since the log began, the difference is the right measure. A shared counter attributes sessions to whichever case ran in that window, which works because cases run one after another.

The round body moves into `RunRound(round, seconds)` so two callers can use it. `Run` gains an `afterRound` callback, for example to re-time disk flushes between rounds. `RunUntil(minRounds, maxRounds, seconds, done)` runs at least `minRounds` and at most `maxRounds`. It asks `done` only once the minimum is reached, and it returns how many rounds it ran. `round++` is passed to `RunRound`, so the forward/backward alternation still holds.

To decide when results have settled, I add `MiddleHalfWidth`: the interquartile range, computed with linear interpolation between neighbouring sorted values, and 0 for an empty list. I also add `WithQuartiles`, which prints the median, the middle half, the full range and the round count, or "?" when there are no values. `Quantile` handles a single element, since low and high both clamp to index 0. The empty case in `WithQuartiles` must be checked before `SpreadOf` and `Quantile` are called on the sorted copy. `MiddleHalfWidth` makes the same check first.

Tests should cover these points. `MiddleHalfWidth` on a known small set, such as 1 through 5, gives 2. `Quantile` interpolates between neighbours, and one value gives width 0. `WithQuartiles` shows "?" for empty input and a correct round count otherwise. `RunUntil` never stops before `minRounds` and never goes past `maxRounds`, even when `done` is always false. `opened` gets one entry per round only for cases that have a counter. The header and the rows keep the same number of columns.